When a firmware upgrade fails with a communication error, the user and the dialogue trace learn nothing about why. Every vendor write and read to the radio drive is fire-and-forget, so whatever the operating system reported is thrown away: a transport error, sense data, or a command the helper refused. It should stay true that a failed command is not treated as a verdict on the radio. But what the system saw should be kept. The trace should record each command that did not go through. After a communication error, the terminal should tell the user which command last failed and how.

Today SendRequest calls state_.Channel->ScsiWrite on the frame and ignores the result, because the channel interface returns nothing. PollResponse does the same with ScsiRead. The only feedback from the system is Refusal(), a string the channel keeps on the side. Button2Click asks for it after a run's first request, to tell a system that refuses commands outright apart from a radio that simply does not answer. Anything short of such a refusal disappears. After three expired answer windows the user sees a communication error and has no detail to act on.

The channel interface is changing so that ScsiWrite and ScsiRead each return a CommandOutcome. Refusal() gives way to RefusalAdvice, which takes an outcome. The sequencer has to consume these. I don't want the dialogue logic to start judging the radio by outcomes: a failed write should still show up as an answer window that expires, and the poll loop should stay exactly as it is. So I only record outcomes. SendRequest keeps the write's outcome in state_.LastWriteOutcome. A small NoteOutcome helper returns early on Good(). Otherwise it stores a FailedCommand in state_.LastNonGood with the written flag and the outcome, and calls trace_->CommandFailed. For writes I call NoteOutcome after FrameWritten so that the trace shows the failure right after its frame, as the trace interface describes. The read path passes ScsiRead's result through NoteOutcome. When there is no channel, the write outcome is a default CommandOutcome{}. I assume that counts as good, but that needs a check, or a missing channel would be logged as a failure.

The refusal check in Button2Click now reads IsRefusal(state_.LastWriteOutcome) and gets its wording from Channel->RefusalAdvice(outcome) before the channel is reset. A helper refusal, meaning a frame of the wrong length, is HelperRefused and not a refusal the user can do anything about. IsRefusal should stay false for it so the run is not cut short with misleading advice. LastNonGood belongs to one run, so I reset it at the click, right after the new channel is installed. Otherwise a failure from an abandoned earlier run would leak into this run's message. LastNonGoodOutcomeText formats the stored failure through DescribeCommandOutcome, or returns an empty string when every command went through. The CLI side reads it after the run and shows it only when the status is the communication error.

While I'm here, AnySequencerTimerOn has two copies: a loop in the CLI file and a std::any_of in the sequencer. I'll have the member call a shared quenfall::AnySequencerTimerOn(timers_) so the CLI and the sequencer agree on which timers count. That free function has to exist in a shared header, so I need to check where it ends up. ResponseBufferSize moves to the device-link header, since channels need the read limit.

Tests should cover the following. A good write produces no CommandFailed call and leaves the text empty. A non-good write is traced once, right after its frame. A non-good read is traced with written false. A refusal on the first request still ends the run at once with the channel's advice. A new click clears the previous run's LastNonGood. The Linux channel tests check that helper-refused lengths return HelperRefused and are not IsRefusal.